Documents whose pictures are stored uncompressed, as our own packages write them, fail to open when a photo exceeds the per-entry limit or when all the pictures together exceed the total limit. Large stored photos should read back intact. Memory use beyond the file itself should stay bounded.

Today `Archive::read` refuses any entry whose uncompressed size is above `kMaxEntrySize`. It also refuses one that would push `m_total` past `kMaxTotalSize`, or one that fails `plausibleSize` against the XML or general cap. These limits are meant to bound what decompression can cost. A stored entry's bytes, though, already sit in `m_data`, so reading one costs little more than the file already takes. Treating stored pictures like deflated ones therefore refuses real documents, where a few photos exceed the caps. I let a stored, non-XML entry be as large as the archive. An entry counts as stored when the compression method is STORE, the compressed size equals the size, and the size fits within `m_data`. XML keeps its cap, because it expands when parsed no matter how it is stored.

Simply skipping stored entries in the total would let many central-directory names point at one stored blob and multiply memory use. So I raise the total budget by the archive's size instead of exempting stored entries. The header comment has to say all of this. The tests should check that a stored picture over the entry cap, and three pictures together over the total cap, come back intact without `refusedForSize`. They should also check that names sharing one entry's data stay within the total cap plus the archive's size.